On a session that takes no wide text, wide character values sent through positioned updates and adds are converted to the ANSI code page in one pass after the whole row buffer is built. A character the code page lacks, or a lone surrogate, should be refused with 22018 before anything reaches the back-end, not quietly altered, so data is never changed without notice.

Today `SendRows` builds the row buffer, clears `needDataState`, and then, if the build succeeded, calls `Narrowed`. That helper runs `RowBufferWideToAnsi` over the entire buffer when `stmt->conn->narrowParams` is set. The bulk path and `Send` in the execute path each do their own copy of this pass. Because it runs after the cells are written, a failure cannot easily be tied to one row or one column. Whatever it does with unmappable characters probably differs from a clean refusal.

The cell writer is a better place for this. With `narrowText` set, it writes wide data straight as ANSI-code-page narrow text, and it refuses with `kErrCastValue` when `wide_to_ansi_dupn` reports a replacement or returns nothing. Once the rows hold no wide value, the whole-buffer pass here is redundant, so I drop `Narrowed` and its call. I still need to check that the builder used by `SendRows` passes the narrow flag down for a `narrowParams` connection.

Tests should cover a narrow session doing `SQL_UPDATE` and `SQL_ADD` with:
- a character outside the code page, which should give 22018 with nothing sent;
- a lone surrogate, refused the same way;
- a valid surrogate pair;
- empty text;
- plain text that can be represented, which should arrive as narrow bytes.